Loading a map template in the field window reads whatever file sits under the chosen name, whole and unchecked, whatever its size or content. A file that is plainly no map template should be turned away early with the usual invalid-format message. A file that cannot be opened at all should still get the "cannot open file" stop message.

Right now OnLoadMapTemplate asks templates_ for the bytes of the chosen template. When that gives nothing, it stops with "无法打开文件…". Otherwise it hands the bytes straight to edit_.LoadTemplate. The library reads the whole file no matter what it holds. The shared reading code now has a kind-aware reader whose result is a FileRead with three outcomes: Read, Unreadable and NotOfKind. The TemplateLibrary constructor is meant to take the kind, so I pass kMapTemplateFileKind beside kMapTemplateExtension when building templates_. Read then returns a FileRead instead of an optional.

There are two failure cases, and they need different messages. An Unreadable outcome keeps the existing stop message naming the file. A NotOfKind outcome is a format problem, not an open problem. For it I use Tell with MapTemplateMessage(MapTemplateResult::InvalidFormat) and an error icon, which is probably the message a malformed template already produces. I test the outcome for Unreadable first and only then the bool conversion, so NotOfKind lands on the format message. This follows what the sub-program import and module template paths do.

Tests should check that a non-template file in the user folder gives the format error and never reaches LoadTemplate. A missing system template should still give the open error.